Reading a source file treats the first read that returns fewer bytes than asked as the end of the file. A single read can stop short well before the end, though: on a very large file at around 2 GiB, or on a pseudo-file at the end of one record. Such a file then looks complete when it is not, and only part of its text is checked and indexed. The reader should keep going until the file truly ends or runs past its bound. Tests should be able to reproduce short reads.

Today `read_file` calls `::read` in a loop while `used <= bound`, asking each time for `room - used`. It stops on the first read that returns less than it asked for. That is wrong, because read(2) may legally return fewer bytes than requested. One read caps out at about 2 GiB, so a large file comes back truncated. A pseudo-file may hand over a single record per read. In both cases the loop quits early with a partial text and takes it as the whole file.

The fix is to drop the short-read exit and stop only when a read returns 0, on an error other than EINTR, or once `used` passes `bound`. The buffer reaches at least one byte past the bound, so a file that runs on shows itself before the buffer fills. If `used` did reach `room`, the request would be for zero bytes, which returns 0 and ends the loop. I keep the rule that the buffer is whole pages, and I rewrite the comment to explain why the reads continue.

To test short reads without a 2 GiB file, I let `read_file` take a `ReadCall`, a plain function pointer shaped like read(2) that defaults to `::read`. The header needs `<unistd.h>` for `ssize_t` and `::read`. A test can then pass a reader that returns a few bytes at a time and check that the whole text still arrives. I also add a huge-file case: a sparse file of `MAX_SOURCE_BYTES + 1` bytes. It must still be passed over, with the struct beside it found and peak memory kept small.